When the program opens a file for reading and fails, it can't give a clear reason. The path might not exist, might be unreadable, or might be a directory, and on some platforms a directory even opens successfully and only fails later. Callers need the file opened when it is readable. When it isn't, they need a short Simplified Chinese phrase saying why, so the message matches the existing save-error messages.

Right now the file offers writeFileAtomically, which builds a full Chinese error from reasonText, and readWholeFile, which only returns nothing on failure. openForReading gives a FILE* or null with no explanation. A caller that wants to say why a read failed has nothing to work with. A directory is the awkward case. On POSIX, fopen on a directory in read mode can succeed, so I open first, then fstat the descriptor. If S_ISDIR, I close it and report is_a_directory. On Windows I check GetFileAttributesW on the wide path before opening. If the attributes are invalid, I take lastError. Otherwise I fall back to errno from the failed open.

I return only a phrase, not a full sentence, because callers probably wrap it with their own path and wording. I map no_such_file_or_directory to "文件不存在", and both permission_denied and operation_not_permitted to "没有读取权限". Anything else goes through reasonText. The header comment has to document this contract. Tests should cover a missing path, a directory, and an ordinary readable file. An unreadable file is worth testing on POSIX where permissions can be set. On success, the returned stream must be usable and reason must stay unset.